The screen dimensions 800×600 are hard-coded as bare numbers across the code, and the message window size is spelled out under several different local names. We want one shared definition of these sizes, used everywhere, so that the clamping, slot sizes and drawing rectangles cannot drift apart.

In GetMsgPos I copy gSettings.MsgPos and clamp it so the message window stays on screen. If x plus MSG_WND_WIDTH exceeds 800, x is pulled back to 800 minus the width, and y is handled the same way against 600. Those two literals also appear in other files: in slot creation, in blits, in movie updates and in blend sizes. The message rectangle is built from local MSG_RECT_W/MSG_RECT_H values (616 and 182) in two places, and the slot table uses MSG_WND_W/MSG_WND_H. If any of these copies disagrees with the others, the clamped position stops matching the rectangle that actually gets drawn.

I'll include base/consts.h and compare against SCREEN_WIDTH and SCREEN_HEIGHT, keeping MSG_WND_WIDTH and MSG_WND_HEIGHT. The int64_t widening stays, so adding the width to a large stored x still can't overflow. The other users switch to the same names. The duplicate "CHIP.ARC" literals move to a shared CHIP_ARCHIVE too, since they have the same duplication problem. Behaviour only stays the same if the shared values equal the old ones, so that needs a look. A test should check that a position past the right or bottom edge clamps to screen size minus window size, and that an in-range position passes through unchanged.